A key-table entry whose data count is larger than the entry itself causes the key dispatcher to post whatever bytes lie behind it: the following entries, or memory past the end of the table. The test suite's comment says fuzzing the table found this. Such an entry should post nothing, and other entries must keep working.

WalkKeyTable finds the entry that matches the event and the current mode and hands it to PostEntry. The byte at KEY_PAYLOAD is a data count that can be as large as kMaxPayload, which is 127. That count is trusted, so a count of 127 in an entry of kKeyEntrySize bytes reads past the entry, past the end of the table. The count only matters for codes of 20 and above, because key_PostCommand carries out lower codes at once. For a menu code the first byte is not a count at all, so I can't just cap that byte for every entry. I'll name the 20 as a constant and use it in key_PostCommand as well.

I'm putting the check in the walk loop and not in PostEntry, so the entry is skipped the same way a mode mismatch is skipped. The largest count the entry can hold is kKeyEntrySize minus KEY_PAYLOAD minus one. I'm not clamping the count, because a clamped entry would still post data that was never meant. The test should give one entry a count of 127 and expect nothing to be posted. A second entry whose first data byte is 9, but which carries a low menu code, should still set the pending menu to 9.